Rubble chunks are too costly for what they show. Each chunk is built from two or three full boxes plus two more boxes for the glowing core, and there can be many of them on screen after an explosion. The pieces should read as broken, irregular rock rather than neat rectangular slabs, use fewer faces each, and still vary from chunk to chunk with the seed. The hot glow at the centre must stay visible from every angle as the chunk tumbles, and collision and animation must not change.

Right now `chunk` places `pieces` slabs around the origin. Each slab is a `box` of width `w`, depth `w * 0.72f` and height `size * 0.36f`, turned by seed-derived angles and alternating `rock` and `light_rock`. The core is two more lit boxes, `HOT` and `GLOW_RED`, crossed at odd angles. A box costs twelve triangles, so a three-piece chunk with its core is well over fifty. The shapes also look machined, not broken.

I want each slab to become a triangular prism built with `m.prism`: three sides extruded by the same thickness `d = size * 0.36f`, which is eight faces where a box had twelve. The two base corners sit at ±0.6w and -0.45w. The apex is at 0.5w, and its x position is pushed by a factor `k` taken from spare hash bits (`h >> 20 & 15`), so `k` runs from 0.25 to 0.75 and every wedge's tip is knocked off at a different spot. Those bits are not used by the existing turn angles (bits 8 and 14), so the rotations stay as they are.

I am assuming `prism` extrudes from the base plane along +z. If so, the origin moves to `-0.5f * d` so the wedge stays centred where the box was. That assumption is worth checking in `ModelBuilder`.

For the core, a solid box of glow is wasted because most of it sits hidden inside the rock. Thin unlit sheets are cheaper. I still use `prism`, with a 0.01 depth and a rectangle outline, rather than adding a quad primitive. One sheet goes edge-on twice per rotation, so I use two sheets 90° apart, turned 105 and 15 on the first axis with the same other angles. At any orientation one of them faces the viewer.

The hit spheres and bone setup stay as they are, so gameplay is unaffected. A test should check that a chunk's face count drops compared with before. It should also check that the same seed gives identical geometry, that different seeds give different apex positions, and that the mesh stays within the old bounds so the hit spheres still cover it.